The backglass painting and the speaker panel painting each carry their own copy of the same texel-sampling arithmetic. There is the bilinear footprint used for colour, and the nearest-texel lookup used for the lit and shine masks. The two copies can drift apart and give the panels slightly different edges or clamping. I want one shared definition of how a painting is sampled, so that every painted surface filters the same way.

Today BACKGLASS_PAINTING::sample_linear and SPEAKER_PANEL_PAINTING::sample_linear both work out the bilinear footprint inline. Each clamps u and v to 0..1, scales by width or height, subtracts 0.5, floors and clamps x0/y0 into range, caps x1/y1 at the last texel, and clamps the fractions fx and fy to 0..1. sample_lit and sample_shine both compute a nearest texel by truncating the clamped coordinate times the size and clamping it to width-1 or height-1. The code is identical in both places, so it belongs next to srgb_to_linear in the shared artwork code. I'll give it a small struct of x0, y0, x1, y1, fx and fy that callers can unpack with a structured binding, plus a function that returns the flat index. Both painting types index row-major as y*width+x, so returning a size_t index fits both.

I keep each caller's early return for an empty width or height, because the helpers assume a size of at least one. Behaviour should not change. A test should pin down u or v at 0, at 1 and outside 0..1, a sample exactly on a texel centre giving a weight of zero, and 1x1 paintings where x1 equals x0.